Appending a note, link or page next to the selected node goes wrong. The add dialog's "Add to Folder" field starts with the selected node's own id, even when that node is a page, so it does not name where the new node will land. Keeping it, or picking the folder the selection is already in, does not put the new node right after the selection. An id that is not a folder can be taken as a parent. Append should offer the folder the selection sits in (none at the top level), then place the node exactly where the dialog said.

Today `TBinderTree::AddNode` picks the folder to offer like this. In child mode with a non-folder selection it uses the selection's parent folder, or the first top-level folder for a top-level page. In every other case with a selection, sibling mode included, it uses the selection's own record id. So Append on a page offers that page's id, which is meaningless as a folder. After the dialog, any picked id is passed to `SelectNodeById`, and the mode is left as it was. Nothing checks that the id is a folder, and there is no way to say "right after the selection": `CreateNode` only knows `AddChildObject`, which appends at the end of the target.

In sibling mode I want the offer to be the selection's parent folder, or none for a top-level selection. I compute the selection, its item id and its parent id once, before the dialog. The non-sibling branch keeps its logic, but it no longer needs the mode to be Child. Once the record is known to be non-null, the `record != nullptr` test is redundant, so a plain else is enough.

After the dialog, I first drop a picked id unless `FindRecordById` finds a record of kind Folder. A non-folder id then behaves like "none". Next, in sibling mode, if the pick equals the parent captured at the start, the user kept the offered place. I reselect the original node through `FindByItemId` and switch to `TInsertMode::After`. I look it up by item id rather than keeping the pointer, because the node could change while the modal dialog runs. A different folder is selected and the mode becomes Child, so that folder gets the node as its last child, whatever was selected before. In sibling mode with no folder picked, while the selection sits inside a folder, the user chose the top level: I clear the selection so the node goes last there. The old fallback to Sibling remains for the other modes.

`CreateNode` needs the After case. If the selection has a next sibling, `InsertObject` before that sibling puts the new node directly after the selection. Otherwise I fall back to `AddChildObject` on the target, which should be the selection's parent so the node lands last in that folder. How `target` is worked out for After earlier in `CreateNode` still needs a look. The matching case is a top-level selection with nothing picked: the parent id and the pick are both empty, so they compare equal and the node follows the selection at the top level.

Tests should pin down several cases. Append on a page inside F, keeping F, lands between that page and its next sibling. Picking another folder makes the node its last child. Picking F from a selection elsewhere appends to F. A top-level selection is offered no folder and the node follows it. A page id as the pick puts the node last at the top level with no message box. The logged dialog offers should match, the existing offered-folder test should now expect -1 for a top-level sibling selection, and the saved tree file should agree with the tree.